When the dual voxelizer runs out of memory, it prints a console line and clears its tree, but Voxelize still reports success unless the user broke off. Callers cannot tell an out-of-memory failure from a finished run, so they go on and use an empty result as if it were whole. Voxelize should return false when memory runs out, and the tree should be left empty.

Today Voxelize calls Run, which returns nothing. Voxelize then returns false only when the interrupter says stopped. Inside Run, a std::bad_alloc is caught: body_.Clear() runs, "Dual voxelizer: out of memory; nothing voxelized" is printed, and Run returns. Voxelize then reports true. The interface comment in VoxelizerDistIdI is being widened to say false also covers out-of-memory, and the caller RunDualVoxelizer is switching to merge only when the result is whole. So Run has to report whether memory held. I make Run return bool: false only from the bad_alloc handler, and true on every other path. Those other paths are the rejected band radius (still a console line and no work), a limit of zero or less, and normal completion after PrintSkippedInput. An unusable radius is a settings problem, not a memory failure, so it keeps returning true. Voxelize then returns false on a false from Run, and otherwise keeps its interrupter check.

A bool from Run is simpler than a member flag and keeps the reason local. A test should force bad_alloc during the flood and check three things: Voxelize returns false, the tree is empty, and one console line is printed. It should also check that a too-large radius still returns true.